When an event handler aborts the request, starts a new one, or deletes the client in response to a state change, the HTTP client does not always notice. Some state changes only check that the client is alive and in the expected state. So a handler that aborts and restarts can leave the old request's code running against the new request. Closing the connection can also write to a client that its handlers already freed. Every state change, and the close, should stop cleanly whatever the handlers do.

Each place that moves the client to a new state calls ChangeState and then writes its own guard before continuing. The guards differ. StartRequest and EnterBody check that the client is alive, that FState is still the state just set, and that FRequestSerial has not moved. The second transition in SocketSessionConnected does the same. StartNameLookup, SocketDnsLookupDone and the move to hsConnected check only liveness and FState. After the transition these functions build a TStep from Step() and use Begun.Same() for later handler calls. So the codebase already has a single notion of "still the same step", but the state transitions do not use it.

The cause is the missing serial check. Suppose an OnStateChange handler for hsResolving aborts the request and starts a new one. The new request runs through preparing and into its own StartNameLookup, which leaves FState at hsResolving again. When control returns to the outer StartNameLookup, its guard passes. It then goes on to set the local address and start a second lookup for a request that is no longer its own. hsResolved and hsConnected have the same weakness. A restart that reaches the same state cannot be told apart from nothing having happened.

I want one helper, MoveTo, that every transition uses. It takes Step(), sets the captured step's State to the target, calls ChangeState, and returns Begun.Same(). That gives every transition the same test the handlers after it already rely on. Probably that test covers liveness, the serial, the state and the connection, which matches the helper's comment: it returns false when a handler ended the request, started another, closed the connection or freed the client. I prefer this to copying the full three-part guard into the three weak sites. The copied guards are exactly how they drifted apart, and the local Alive and Serial copies can go. I still need to confirm that Same() compares everything I claim for it, and that taking the step before ChangeState is right when the old state differs from the target. Overriding State on the captured step is what makes that work.

CloseConnection has a separate ordering problem. It calls FCtrlSocket->Close() and then clears FConnected. The close is reported at once, and a handler reached from that report may delete the client, so the write after it would touch freed memory. I should clear FConnected first and make the close the last thing the function does, with a comment saying why. Callers of CloseConnection probably need a look too, since they may touch members after it returns.

The new declaration belongs in the private section of the class next to WireSocket and the other helpers. Nothing public changes. Users keep using OnStateChange and the other events as they do now.

The test should be exhaustive rather than hand-picked. It uses a heap-allocated client whose handlers all record a named event. A clean run with no action gives the event sequence for a scenario. Then, for each index in that sequence, the test repeats the run with an action at that event: free the client, abort it, or abort and start a GET of 777 bytes into a fresh stream. The scenarios should cover a plain GET, a POST with a 20000-byte body, and a relocated GET. For each run the test should check that OnRequestDone reports the expected type and error, that a restarted request delivers its own document, and that nothing touches the client after it is freed. The handler must not touch its own members after deleting the client, because the handler is part of it.